CFastPlane::Prefetch has to branch on its runtime PrefetchFor argument only to choose which template instantiation of PrefetchRows to call, and the same choice is duplicated wherever intent is known only at runtime. Callers should be able to pass the read/write intent straight through as an ordinary value.

Today PrefetchRows takes the intent as a template parameter, kFor, and folds it into the rw argument of __builtin_prefetch. CFastPlane::Prefetch gets a PrefetchFor `use` at runtime, so it branches to one of two instantiations with identical arguments. That branch is pure boilerplate, and any other caller with a runtime intent would need to copy it. I'll make the intent a trailing runtime parameter instead. Inside the loop I still branch into two separate __builtin_prefetch calls, each with a literal 0 or 1, rather than passing a computed value, because the rw argument must be a compile-time constant. Since the function is inline and callers mostly pass constants, the compiler can probably hoist or fold the branch.

The window-update loop that calls PrefetchRows<PrefetchFor::kWrite> must switch to passing PrefetchFor::kWrite as the last argument. Other callers may exist and need a search. Behaviour should not change: the rows, line alignment and locality of 3 stay the same. A test can only check that both intents compile and run over small and unaligned areas without touching memory outside them. Prefetch has no observable effect.